A few lines in the price-band tests and the related band-merging code run past the project's line-length limit. One test-table entry, the call to TramosResultantes in the test loop, a lambda in the merge function, a function signature and a long condition are all too wide. These should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

The test NewBandsByTheRule builds a table of cases, each holding a name, the store's bands, the received bands and the expected text. The "Desde, break moved up" entry is written on one long line, unlike its shorter neighbours. The loop then calls TramosResultantes with three arguments on a single line that is also too wide. Elsewhere the pattern repeats. There is a find_if lambda in TramosResultantes, the ActualizarIntervalosTarifaArticulo signature, the three-way column-name condition and the any_of inside enNuevos. All of these are purely layout problems, probably caught by a column limit in the formatter configuration.

I am only going to re-wrap these lines, in the style the formatter would produce. The brace initialisers get one element per line, and the continuation arguments line up under the opening parenthesis. The long condition breaks after an &&, and the return type goes on its own line before the qualified function name. I am not renaming anything or restructuring with helper variables. That would mix a refactor into what should be a no-op. Because nothing semantic changes, the existing cases are already the test. The same expected strings must still match, and cubreUnaVez must still hold for every case.